Several source files, this THD analyser implementation among them, have lines that run past the project's column limit and break conditions or lambdas in ways the configured formatter would not. Running the formatter leaves them as they are, so they stand out in reviews and produce noisy diffs whenever someone touches nearby code. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so that later edits show only real changes.

In THDAnalyser, four statements fall outside the formatter's style. Three run past the column limit: the validity check in prepare that combines sampleRate and maxBlockSize, the ring.drain call in update that passes its callback as a lambda, and the loop body in publish that copies history into back.historyPercent. The fourth is the guard at the top of pushSamples, which is already split across two lines but at a different place from where the formatter would break it. None of this is a logic problem. It is purely layout. The fix is to reformat each statement as the formatter would, breaking after the assignment operator where that fits.

I could hand-wrap these lines so they just fit, but that would drift from the formatter again the next time it runs. Producing exactly what it emits is the stable choice. The same pass probably touches the XY loop capture, the ring buffer's freeSpace, the stress test's lambdas and one-line helpers, a header comment's alignment, the spectrum display map and a getter in another class. Those need the same treatment so that a whole-tree format run ends up clean.

The risk is accidentally changing meaning while moving tokens around. I have to keep every condition's operands and order identical: the acquire load of prepared, the relaxed load of enabled, the null and count checks, and the modulo indexing into history. No new test is needed. The existing stress test that drives the THD, XY and spectrum analysers should still pass unchanged, and a formatter check should report nothing left to fix in these files.